When an RTF table has a paragraph end or plain text after a row's end while the paragraph is still marked as in the table (no \pard since its \intbl), the grid pre-scan decides the table has ended. The reader itself takes that content as the next row, so the scan and the reader disagree about the table's extent. Separately, table cell padding and cell border widths are converted as if one layout unit were a point. This gives wrong sizes whenever the layout resolution differs. Rows should be counted the way the reader builds them, and table measurements should scale like the rest of the document.

In `scanGrid` at level 1, the look-ahead sets `afterRow` once a row ends. From then on any `par`, `sect` or `page` word returns true, and so does any text that is not being skipped. That stops the scan. The reader does not work that way. A paragraph that still has the table flag from an earlier `\intbl`, with no `\pard` since, belongs to the next row. So the scan ends early and the grid it reports is probably smaller than the table the reader builds. I want the scan to follow the reader. After a row, a `par` while `nest.level > 0` only clears `afterRow` and the scan goes on. `sect` and `page` still end the table. Text after a row works the same way: if the paragraph is still in the table it clears `afterRow` and returns false, and otherwise it is the text after the table.

Checking `nest.level` this way is only right if the level follows the group structure. A paragraph property set inside a group, like `{\intbl ...}`, has to be undone at the closing brace, just as the reader restores state. So the brace callback keeps a stack of the level at each open group and restores it on close, before `nest.brace(d)` runs. The stack is capped at `kMaxDepth`. Groups opened past the cap are only counted in `deeper`, so their closes are matched without touching the stack, and a deeply nested or hostile file cannot grow it without limit. A closing brace with an empty stack and no deeper count leaves the level alone. I can rely on `nest` without changing it, apart from this save and restore.

The second problem is units. `beginRow` sets the padding to `def.gap / 20.0`, and `endRow` sets cell border widths to twips / 20. Both treat layout units as points. The shared `twipsToLayout` scales by `layoutDpi()`, so I use it here. The clamps on gap (0 to 1440) and the 10-twip default border width stay the same. Other parts of the project convert the same way: the insert-table dialog, row height, cell borders, tab stops, pictures and block margins. The new `pointsToLayout`/`layoutToPoints` helpers cover the dialogs that work in points. The table border is still set to a fixed 0.5 here, and that probably needs a look for consistency.

Tests should cover several cases. A row followed by `\par` and then more cells without `\pard` should count as further rows. `\pard` text after the last row should end the table. `\sect` after a row should still end it. `\intbl` set inside a group that closes should not keep the following text in the table. And `\trgaph` and cell border widths should come out as `twipsToLayout` of their twip values.